Deleting a project type, phase or task from the estimation catalogue screens succeeds even when projects or their effort estimates still use that name. They are left pointing at an entry that no longer exists. A name still in use should not be deleted, and the message shown should say which projects use it, for example "Crane is still used by J-1, J-3 and can not be deleted".

Today the catalogue's remove functions, such as removeTask, only find the exact row (for tasks, in tvqep_task_master) and delete it. They never ask whether anything refers to the name. I need to know who refers to it. For phases and tasks, the estimates in tvqep_task_values store the phase and task by name, so a DISTINCT select of fvq_ep_project_id, ordered by id, filtered on fvq_ep_phase_name (and also fvq_ep_task_name for a task), gives a sorted list of projects. I can read it through Db::column. For project types, the type lives on the project record. Rather than hard-code that schema here, I reuse ProjectRecords: walk every customer's projects, compare projectType with TextKey::equal so case and spacing differences still match, and skip ids I already have. The phase and task queries use plain SQL equality. Whether that matches the way the catalogue stores names probably needs a look.

Each query returns a list of project ids, and the screens turn that list into the refusal message. The screen-side check still has to be wired in. The tests should pin down three things: a type used by two projects names both (J-1, J-3), a phase or task used by an estimate names that project, and an unused name can still be deleted.